The keyword mode runs one pattern after another against the same text, and each search goes through the full regular-expression engine even when the pattern is just a plain word. The full engine is slow for that use. Plain-word searches should be faster. Results must stay exactly the same: case folding beyond ASCII, case sensitivity, matches that do not overlap, and a match at the very end of the text.

Today every search takes the pattern's compiled RE2 from a cache and runs the regex over the text. SetText copies a std::string each time, even when the keyword loop passes in the same text again. Most keywords are printable ASCII with none of the syntax characters, so I plan to keep such a word next to the compiled regex. When case is ignored, the word is stored lowered. For an all-ASCII text I keep a lowered copy of the text and a table of the adjacent byte pairs in it. A plain search in that copy finds the word, and the pair table lets me rule out a word quickly, before any search. That cache must be reset only when the text really changes, so SetText takes a string_view and compares it first.

The risky edge is folding beyond ASCII. With case ignored, RE2 lets "k" match the Kelvin sign and "s" match long s, so the shortcut is only valid when the whole text is ASCII. Otherwise the search has to fall back to the regex. The tests should cover these cases:
- no overlap after folding ("aA" in "AaAaA")
- a word at the very end
- case-sensitive words
- a word whose pairs all occur in the text but never together
- punctuation such as "-" and "()", which are not syntax characters here
- the long s and Kelvin case
- a switch to case-insensitive followed by a new text, which must rerun the search correctly